When text that is not valid UTF-8 becomes a string, for example captured process output, each stray byte becomes its own U+FFFD. A truncated sequence therefore shows several replacement characters. It should show one U+FFFD per ill-formed part, as the Unicode Standard recommends and Python's "replace" does.

Today append_utf8_lossy decodes with fast_decode_utf8_char. When that decoder reports a bad sequence, the loop appends one U+FFFD and steps forward a single byte. It cannot take the decoder's next pointer, because fast_decode_utf8_char also consumes the byte that broke the sequence, which could be good ASCII. The result is that F0 9F 98 followed by 'A' gives three replacements before the 'A' instead of one. I'll add a lenient decoder that runs the same utf8_dfa but stops before the byte that would reject. The automaton's states after E0, ED, F0 and F4 already narrow the second byte's range, so the bytes taken up to that point are exactly the maximal subpart. A lead byte that is rejected on its own, such as C0, F5 or a stray continuation byte, still consumes one byte. A sequence cut off by end consumes the rest of the input.

append_utf8_lossy then keeps the next pointer from the failing decode and jumps to it after writing the U+FFFD. The comments describing its behaviour, in the header and in deliver, need updating to say one U+FFFD per ill-formed part. Tests should check against Python's bytes.decode("utf-8", "replace"). They should cover cut sequences, a cut sequence followed by ASCII or by a whole character, overlong forms, surrogates, values above U+10FFFF, bytes above F4, stray continuation bytes, and the valid edges U+D7FF and U+10FFFF. They should also assert that every decode call advances the pointer.